The effect renderers (ball, panel, box) and the background parser and setup all name a parameter `spec`. That generic name probably collides with, or shadows, another `spec` in scope, which makes the code confusing to read and may draw compiler warnings. I want each of these parameters to have a distinct, descriptive name, so the build is quiet and a reader can tell at a glance which spec a line uses. Behaviour must not change at all: the same failures should be logged, the same layers built and the same values returned.

Today `renderBallField` takes a `const BallEffectSpec& spec` and reads only its messages and log settings from it: `noField`, `noLayer` and `noFieldBuffer` for `logFailure`, and `layerLog` for `buildLayerCache`. The panel and box helpers (`setupPanel`, `renderPanelField`, `setupBox`, `ensureBoxSetup`, `fillBoxLayer`) do the same. They also branch on `spec.kind` or `spec.motion` and pass `spec` down to each other. `parseBackground` and `Background::setup` take a `BackgroundSpec& spec`. The word is too general for what each one holds. It probably clashes with some other `spec` these functions can see, perhaps a member or a name pulled in by a header, though I still need to confirm which one.

I will rename the parameter in place: `effectSpec` for the effect specs and `wanted` for the background spec, and update every use inside each body. I prefer this to renaming whatever else is called `spec`. A parameter name is local. Callers never write it, so nothing outside these functions has to change, while renaming a wider identifier would spread across the project. The declarations of `parseBackground` and `Background::setup` in the header should use the new name too, so the header and the definitions read the same. The chained calls in the box and panel code have to pass the renamed argument, for example `ensureBoxSetup` calling `setupBox`, and `renderPanelField` calling `setupPanel`. I have to catch every use in the bodies, including the ones that fall outside the lines I am focused on, or the build will break. Other names stay as they are, such as the local `s` for settings.

This is a pure rename, so no new behaviour needs a test. The existing render and parse tests should pass unchanged. It is also worth building with shadowing warnings turned on to check that none remain for these functions.